Searching treats some typed text as something other than text. A percent sign, an underscore, an exclamation mark or a backslash in a search value can act as a pattern character. Words such as ":sqltrue" may be rewritten. The two database engines can then return different rows for the same search. A value containing a NUL character ends in a raw engine error. Searches in both the standard and the extended tab should match exactly what was typed, and give the same rows on every engine. A NUL should be refused with a plain message, leaving the dialog as it was.

The search dialog builds its criteria from the criterion frames. "Contains" becomes a LIKE with the value between percent signs, and the extended search matches description and value texts the same way. Quotes are doubled, so "it's" works. Nothing stops % or _ from acting as wildcards, though. A backslash is also a problem, because one engine takes it as LIKE's default escape and the other does not. So "k\s" can find "back\slash" on one engine and miss it on the other. Words like :SQLTRUE and :sqlfalse look like placeholders that are probably substituted before the statement runs, so a description containing them may not match itself.

The criterion builder's expectations show where this is going. "Contains" appends ESCAPE '!', and %, _ and ! are each prefixed with '!'. The backslash is left alone. Choosing '!' as the escape, not a backslash, removes the engine difference: neither engine gives '!' any special meaning inside a string, so the escape clause means the same thing on both. The placeholder words have to get through as written. The NUL case should throw ty3::Error, with a message that says "NUL character", before any statement is built. This covers the Text frame for equal, not equal and contains, and the Memo frame with its default operator.

The date criterion's editor is now a ty3::DateBox instead of a QDateEdit. This test's setEditor helper has to set a date on it from an ISO string. DateBox also takes setText, so it probably derives from QLineEdit. That means the DateBox check has to come before the QLineEdit branch, or a date would be written as raw text. The QDateEdit branch and its include go. I also want a screenshot of the date frame with "Is between" on Machines.DateAcquired, so the new box can be looked at next to the others.

The new test runs on each engine. It seeds network records that come in pairs: one holding the special character, one where a wildcard reading would also match ("50% off" and "5000 off", "a_b" and "axb", and so on). For each pair only the literal row may come back. It also checks several other behaviours. Equality ignores case, so "TAG:sqltrue HERE" finds "tag:SQLTRUE here". A plain "OFF" still finds both "off" rows, which shows that escaping does not break ordinary case-insensitive matching. No message may appear for any of these searches.

For the extended search, I add two custom fields to one record: "Discount 10%" with C:\Temp\a_b, and "Discount 100" with C:/Temp/axb. Searching descriptions for "10%" must return only the first. Searching values for "\a_b" or for "a_b" must return it too, and never the forward-slash row.

Last, the NUL case in both tabs. In the extended tab, a value holding a NUL must leave the page on the extended tab. The result's recordCount must stay the same, and exactly one message must appear, mentioning the NUL character. A value holding a NUL typed into the standard criterion must keep the standard tab current and add a second message. That shows the error is caught and reported, not passed on as an engine failure.